When a user finishes editing a cell in the extended string grid, the cell checker attached to the grid is ignored. Its AutoCorrect and AutoMarkError settings have no effect on typed values, so corrections and error markup only appear in some other way. After an edit, the checker's correction should come before the form's OnCellValidate handler sees the value. Once the value is accepted, its error marking should be applied to what gets stored. That keeps edited cells consistent with the checker's rules.

Today validateEdit takes the editor's text and stores it in FNewCellText. It runs the form's validation, then writes the result through SetCellEx when the value is valid. CellChecker is never consulted on this path, so a grid with AutoCorrect or AutoMarkError set stores exactly what was typed.

The order matters. Correction changes the value itself, so it has to happen first, before FNewCellText is set and before OnCellValidate runs. That way the handler judges the corrected text. I'll rename the parameter to EditedValue and derive NewValue from it, which keeps the rest of the function unchanged. Error marking is presentation markup, not content, so it belongs after validation. The handler should never see tags it didn't put there. It should only run when Valid is true, just before the store, and FNewCellText must be updated to the marked text as well. Applying both in the editor or in SetCellEx is an alternative, but that would either hide the correction from validation or mark cells written from code.

Marked cells will contain tags, and ReadGridFloat runs over every row for footers and group results, so it probably needs a cheap path for untagged text. Converting HTML to plain text only when the text contains a "<" handles that.

The test should be parameterized over the four combinations of the two flags. It types "axb", presses Enter, and checks both the value OnCellValidate saw and the stored cell. In the MarkError-only case the text stays "axb" because the lowercase x never matches "X". Only with both flags set does the stored text become "A<e>X</e>B" while validation still sees "AXB".